When a batch also builds a lesson track, the spoken pieces are made as fast as the workers can go, but joining them into the track is slower. The pieces pile up as sound files in the pieces' folder. Progress reaches the total while the track is still being joined, so the bar looks finished and then stalls. The batch should only speak pieces a little ahead of the joining. A piece should count toward progress once it is in the track. The run should not end while spoken pieces are still waiting to be joined.

Today `dispatch` hands out the next queued word to any idle worker without looking at the lesson. Lesson pieces are therefore spoken at full worker speed. `settle` bumps `m_piecesDone` and emits progress the moment a piece is spoken or failed, and `Done` adds `m_piecesDone` directly. The joiner in `LessonTrack` runs on its own thread behind all this. It can fall far behind, leaving many pieces as sound in the pieces' folder. The progress count says the work is done while the joining is still ahead. `finishIfDone` only looks at in-flight workers and the queue, so it treats the job as ending before the track has caught up.

The cause is that the voice sets the pace and the counter, when the track should. I want `LessonTrack` to report how many pieces are in (`Joined()`) and to call back after each join, or when the track fails. I'll pass that callback into `Begin`. Since it runs on the joining thread, it must not touch the engine directly. I'll post it with a queued `invokeMethod` onto the engine so that it emits progress and calls `dispatch` there. Polling with a timer would also work, but it adds latency and wakeups for no gain.

For pacing, `dispatch` stops handing out a lesson piece whose `track` number is more than `Joined() + 2 * workers + 2`. That margin keeps every worker busy without letting sound accumulate. I break rather than skip, so the queue order is kept and later words wait too. Every join re-runs `dispatch`, so the stall clears itself. For the count, I track `m_piecesSpoken`, incremented only on `Written`, because skipped or failed pieces never enter the track. `Done` then subtracts spoken-but-unjoined pieces while the lesson hasn't failed.

`finishIfDone` must also hold off while `lessonJoining()` is true, unless stopping: a stop should still end promptly. One thing I still need to check is the failure path. `Done` and `lessonJoining` ignore `Joined()` once `Failure()` is set, but the pacing check in `dispatch` only tests `m_lesson`. I must confirm that a failed track cannot leave later pieces waiting on a join count that no longer grows. `m_piecesSpoken` also needs resetting in `Start`, and the header needs the new member and declaration.

A test should use a deliberately slow joiner. It should pin down that no piece is dispatched beyond the bound, and that progress never reaches the total before the last piece is joined. It should check that `finished` comes only after joining completes, that stopping mid-join still ends the run, and that a failure of the track partway through doesn't hang the batch.